Opening a large picture file is slower and uses more memory than it should. The whole file is read into a buffer that is cleared before it is filled, and the decoded pixels go through the same clearing work again, so big images pay for several passes and many page faults before any decoding starts. Loading should read the file in a single pass into system-zeroed memory. A directory, or a file too large to be a picture, should fail early with a file error that names the file and gives the reason.

Today ReadPictureFile hands the file to ReadFileBytes and returns a std::vector. That buffer is probably sized and value-initialised before the data is read, so every byte is written twice. The bitmap's pixels_ vector is also filled with zeros by SetSize. With the bitmap's pixel storage moving to memory from AllocateZeroed (calloc for small blocks, an anonymous mapping with a huge-page hint from 4 MiB up), the file buffer should use the same allocator. Then a big file costs one read into memory the kernel has already zeroed. I'll replace the function with a small owning type, TPictureFile, that holds the TZeroedBlock and a size and exposes Bytes() as a span. Returning a vector would bring back the clearing I am trying to remove.

I read the file with open, fstat and read rather than going through the existing helper, because I need the size before I allocate. A path that is not a regular file fails with EISDIR. A size above 1<<31 fails with EFBIG, so a huge or bogus size never reaches the allocator. Each failure after the open, except a failed allocation, closes the descriptor, sets errno and only then calls RaiseFileOpenError, which probably builds its reason from errno. The read loop retries on EINTR. It stops at end of file if the file shrank after fstat, keeping what arrived, and it never reads more than st_size bytes if the file grew. I allocate one extra byte, probably so an empty file still gets a non-null block, since AllocateZeroed(0) returns nothing.

The callers in the format list and LoadGraphicFile become TPictureFile(fileName).Bytes(). The temporary lives until the full expression ends, so the span stays valid while the bytes are consumed. Tests should check that the bytes match the file for a small file and for one over 4 MiB, that an empty file loads as empty bytes, and that a directory raises EFileError.